When a paint call receives both a glyph and an image list with an index, the rule for which one is drawn is not pinned down by any test. The glyph should win outright, with nothing from the list showing through it. An empty glyph should count as no glyph, so the list's image is drawn instead. Without this, callers that pass both may silently get the wrong picture.

cxPaintImage takes a glyph bitmap, an image list and an index, and existing tests mostly cover each source on its own. What is not stated anywhere is the precedence between them. I want the glyph to be the only thing drawn when it has content. Underneath its transparent parts the surface should keep its own background, not the list's image. When the glyph exists but is empty, for example a default-constructed TcxCustomBitmap, it should step aside and the list entry should be painted as usual. I still need to look at the implementation to confirm it checks emptiness rather than only checking the pointer for null.

The test uses a list holding one solid green 16×16 image and a 3×3 glyph built with OnePixelGlyph in red, drawn into a 3×3 rectangle. It expects red at (0,0) and the untouched background at (1,1). That probably works only because OnePixelGlyph leaves the other pixels transparent, so (1,1) shows whether green leaked through. A second surface draws with an empty glyph into the full 16×16 area and checks green at two opposite corners, proving the whole list image is drawn.